The chart window handles results through a hand-written chain of type checks, one per analysis kind. It uses that chain to decide whether to offer the result table, to build the "explain" lines, and to apply the Cpk level setting, so it has to include every analysis and compute header. Each analysis should describe its own result to the window instead. Then adding a kind does not mean editing the window, and the window stops knowing about variables charts in particular.

Today the window's constructor casts to TChartV just to call SetCpkLevels. The context menu shows the result table only when chartV() or chartA() has an ok result. explanationLines() walks a qobject_cast ladder over TChartA, TPareto, TCorrelation, TMSA, TMSA_LB, TType1Study and TAgreementStudy. I plan to give the Analysis base a virtual resultView() that returns a ResultView built by ViewOf from each class's own result, plus a virtual setCpkLevels. The window then asks the base pointer and needs none of those headers. TChartV overrides setCpkLevels by forwarding to its existing SetCpkLevels, so the window stops casting. verdict() moves from holding a stored list to computing one through CpkVerdictLines(m_r), probably so the view and the accessor share one source. Callers that kept a reference to the list now receive a copy, and that still needs a check.

While I am in this header I also add buildMerged for TChartV. It dispatches on items.subgroups to BuildVariablesByRows or BuildVariablesByColumns and returns an empty BuildResult for EachColumn. Tests should check that the result-table item appears exactly when the old checks made it appear, that the explain lines for each kind match the old output, and that a TChartV still picks up the Cpk level setting.